The comments and case names around the 16-bit grey tile test describe the libtiff 4.5.0 fault loosely. "The picture covers it only in part" does not say which tiles go wrong, and "a sample marked unspecified" does not say which tag value is meant. Both need wording that says exactly what is tested and that matches the module's own explanation of the workaround.

The test SixteenBitGreyTilesGiveWhatStripsGive checks that the module decodes 16-bit grey tiled pictures to the same samples as strips. Its comment says the wrong samples land in the right-most column of tiles "where the picture covers it only in part", and the comment above TiffPutGrey16 in the module says the same of the column "which the picture covers only in part". That phrase could mean the bottom row of tiles or any partly filled tile. The fault the routine works around only bites where a tile reaches past the picture's right edge, so I am saying that in both places and keeping the two texts in step. The third kind's name, "a sample marked unspecified", names a meaning rather than the tag. I take the trailing field to probably set one extra sample whose ExtraSamples value is 0, and naming that value is easier to check against the struct.

None of this changes behaviour. The table entries keep the same fields, and only the name string changes, which alters what SCOPED_TRACE prints. I am rewrapping the longer entry and nearby comments to keep the lines short.